The source formatting is inconsistent. Some lines in the new-project dialog and in the files around it run well past the column width used elsewhere. An include sits out of its group, between Qt headers. We want the code to follow one consistent style, with long calls wrapped and includes ordered, so that reviews stay readable and later changes show only real edits. Behaviour must not change at all.

In the dialog, `<algorithm>` sits between `<QComboBox>` and `<QDialogButtonBox>`. That breaks the alphabetical run of Qt headers, so I move it to the end of that include group, after `<QVBoxLayout>`. Two statements run past the width the rest of the code uses. One is the `m_pDepth->addItems` call, which lists the five colour-depth strings. The other is the `QFileDialog::getExistingDirectory` call in `OnBrowse`. I rewrap both the way a formatter would: break after the opening parenthesis or between arguments, and keep continuation lines aligned. The strings, their order, `kDefaultDepthIndex`, and the separator conversion in `OnBrowse` all stay exactly as they are. The combo box indices therefore still line up with the depth values.

I am applying the same pass across the project, not hand-editing one file. The other sources need the same treatment: one-line function bodies expanded, long `EXPECT_EQ` and `connect` calls wrapped, `gtest` moved into its own leading include block, and initializer lists column-aligned. The edge case I watch for is any rewrap inside a string literal or a macro, which could change meaning. None of these edits touch literal contents. No new test is needed. The existing suites should build and pass unchanged, and that is what shows the reformat is purely cosmetic.